The ranking and lesson code does not build cleanly once stricter compiler warnings are turned on. Several functions give a parameter or local the same name as something already in scope, most visibly the overlay's own `board`. The ranking key handler also hides unhandled key routes behind a catch-all default branch. We want a warning-free build under shadowing and exhaustive-switch checks without any change in behaviour, so that real problems stop being buried in noise. A key route added later should then be flagged at compile time rather than silently ignored.

Right now `takeRankingBoard` and the lambda in `fetchBoards` call the incoming `WrBoard` `board`. `buildRankingRows` and `rankForValue` use a local pointer with the same name. The overlay itself refers to a `board` without qualification elsewhere, for example `board.orderCursor` and `board.pieces` in `drawLessonOverlay`, so it is probably a member, and these names shadow it. Inside `takeRankingBoard` that is a real hazard: `board.own.value` reads the fetched result, but a later edit could easily mean the game board and get the other one silently. `drawLessonOverlay` has a local `cursor`, and `loadSpriteSet` has a parameter `characterKeys`. Both probably collide with names in an enclosing scope too. I still need to confirm exactly what each one shadows.

The fix is to rename, not to restructure. I'll call the fetched ranking data `fetched` everywhere it is the board from the service. I'll rename the lesson local to `queueCursor`, because it indexes `play.orderKinds`, and the sprite parameter to `keys`. Qualifying uses with `this->` would not quiet a shadow warning, and switching the warning off per file would throw away the protection I want. None of this should touch logic. The stale-serial check, the `mode` bounds check, the lower-is-better time-attack rule for mode 1 and the 32-bit saturation of `records.hiScore` all stay exactly as they are.

In `rankingKey` the `default: break;` swallows every route not handled above it. I'll replace it with explicit cases for `consumed`, `closeMenuResume`, `closeHook`, `cycleFilter`, `openMenu`, `closeShareCard` and `closeStageWindow`, all still breaking and falling through to `repaint()`. Before doing that I must check the `Key` enum to be sure that list covers every remaining enumerator. If one is missing, the switch-enum warning will just move. Once the list is complete, a new enumerator will produce a warning here instead of being ignored.

Since behaviour should be unchanged, tests should pin down the current semantics. A board with a stale serial is dropped. A fetched own time only replaces `bestTimeAttack` when it is lower or none is set. A score above the int32 range saturates. The player name is taken from the tag only when it is empty and not "???". Each of the listed key routes still leaves the ranking state alone.